When a scan opens beside a corrections file that records edge codes and a scan resolution, those values should take effect before the scan is measured. The measurement should then use them, report where they came from, and raise no other messages.

The test fixture already covers unsaved hand lines and a corrections file that cannot be read. What it lacks is the ordinary success path, where a valid sidecar named after the scan plus ".centrova.json" holds "edges" and "dpi". In that case the view should fold the file's values in as part of OpenImageFile, not after measuring. Otherwise m_pMeasurement->m_chEdge and m_nResolution would still hold the scan's own values when the user first sees it. I want the file read and applied before measurement, not through a second re-measure pass after opening. Re-measuring would count as a measurement twice, and it risks prompting or warning in between.

The test writes a sidecar with "PPPI" and 500 dpi. It checks that m_bMeasured equals 1, that the four edge characters are exactly "PPPI", and that the resolution is 500. It also checks that MeasurementNotice names the file in the exact sentence "Corrections applied from <path>." and that m_messages stays empty. That last check means a good file produces only the notice, never a dialog. The opening code probably needs a look to confirm the notice text and the point at which the sidecar is parsed.